Two GL test files, the pipeline tests and the raster tests, each define an identical fixture. It turns lighting and culling off and offers a helper that draws a full-target coloured quad at a given depth. Keep a single shared copy so the two cannot drift apart.

Today GlPipelineTest and GlRasterTest each derive from GlDeviceTest. Each SetUp disables RenderState::Lighting and sets CullMode::None, returning early on a fatal failure. Each also has a DrawDepthQuad that draws a four-vertex triangle strip of ColorVertex at depth z and returns Pixel(32, 32). The bodies match; only the comments differ, one saying "untransformed" vertices and the other "transformed". That mismatch is exactly the kind of drift I want to stop. I'm moving the fixture into the shared header next to GlDeviceTest as a GlUnlitTest class. Each file keeps its old name as a using-alias, so its TEST_F names stay as they are.

An intermediate class is better than adding these render states to GlDeviceTest itself. Other tests probably depend on the default lighting and culling, so GlDeviceTest should stay neutral. While moving the helper I'm changing the hard-coded 32 to kSize / 2. That gives the same pixel only if kSize is 64, and I need to check that. Any other files that copy this fixture also still need a look. The existing stencil and fog tests should pass unchanged and will confirm the move.